The hunt table's chance to end ahead under the ceiling has nothing independent to check it against. The test support header gives only the closed-form ceiling attempt, not its chance to finish ahead. I want a hand-worked figure for quitting at the first BIG under the ceiling, for settings 1 and 5, so tests can check the table's pAhead against it.

The header has `ceilingQuitAtFirstBig`, which works the ceiling attempt in closed form, but nothing gives its probability of ending with a positive net. I need that number for a new test. The test compares `pAhead` at counts from 1499 onward with the closed form, within `pAheadBound`. Under the ceiling the wait is geometric: each game ends in a BIG with chance q = 1000/65536 and gives a REG with chance r from the per-setting threshold table. The game that ends the attempt, T = t, with k REGs among the first t − 1 has chance C(t−1,k) r^k s^(t−1−k) q. Its net is 388 + 127k minus round(c·t), where c is the setting's per-game cost. I sum the terms whose net is strictly positive. I build each binomial term from the one before it by the ratio instead of computing factorials, and I stop once s^(t−1)·q falls below 1e-18·q, where the tail no longer matters.

I round the cost with nearbyint, since the table is solved with exact cost rounding. A test must show the sum is sound. For setting 1 with no REG, the net stays positive up to t = 241 (cost 387). So P(ahead) must be above 1 − (1−q)^241, and REGs can only add to that. I also add a loose upper check so the figure is not trivially near one.